Controls registered as superclasses of the built-in classes are not recognised as the controls they are. Examples are a window class built on "ComboBox", "ListBox", "Button", "Static" or "MDIClient" under another name. Combo lookups, drop-down list ownership, auto-radio grouping, dialog static handling and GetListBoxInfo all refuse them. They should behave exactly like the base control.

Right now comboOf reads the window's class name and only returns the ComboBox state when the name is "ComboBox". A superclass registered under any other name therefore gets nullptr, even though its window procedure created and attached a real ComboBox state. The same name test appears in several other places: the list box's owner check, isAutoRadio, isStaticClass, mdiClientOf and GetListBoxInfo. The class name is the wrong question. What matters is whether this window carries the control's state.

I'll have comboOf rely on control::state<ComboBox>(hwnd) alone. It returns null for a window whose stored state is of another kind, so a kind-tagged slot is needed. setControlState records both the pointer and a kind tag, and controlState checks the tag. The list box has to stop writing raw window longs, or it could never be told apart. Cases to watch are a null hwnd and a window whose state was cleared at WM_NCDESTROY. Tests should superclass ComboBox under a new name, then check that its drop-down list attaches to it and that it sends its notifications.